Sessions are written to the journal and then to LogData.log and the display log, but time spent away from the computer is not recorded anywhere. We want that time (screen locked, idle) kept with each session, saved in the journal alongside it, and written as a line in a separate away log (LogAway.log) at the end of each session. The line has to be pairable with the session's LogData.log record. A copy that is killed should still log its away time as of the last journal rewrite. When away counting is off, the line should carry zeros.

Today SessionKeeper::start takes only a UTC millisecond stamp, and tick takes only the elapsed seconds from the session clock. The journal entry holds the record and the owed logs. There are two of those, the display log and LogData.log, and render picks between dataForm and displayForm. Nothing in the keeper knows about the screen lock or about idle input. So there is nowhere for time away to be counted, saved or delivered.

I am putting an away tally inside the keeper, as an AwayTally member that keeps its own file (awaytally.h). That is the only way time away rides the existing machinery: journal rewrites, owed-log delivery, and recovery by a later start. It is then exactly as durable as the session itself. start now takes a Moment carrying UTC, the monotonic and boot clocks, and the lock state. tick gets an optional reading. setLocked feeds lock changes. save writes away() into the entry data, and owedLogs gains a third log, LogAway.log, so delivery treats it like the others.

One subtlety is pairing. The away line should name the session the way LogData.log has it, so scripts can join the two logs. At delivery time, render for the away log looks for the LogData.log bytes already fixed in the entry and parses them back with sessionOfDataRecord. If those bytes aren't usable, it falls back to the record. isWholeRecord also needs to accept a single CR LF line for the away log. Otherwise the half-written-file recovery would mishandle it.

This test file needs its Session helper updated. start passes a Moment built from a fake monotonic counter, which I start at some nonzero value and advance by each tick's seconds. Each tick hands a Reading with that counter to the keeper. A lock helper forwards to setLocked at the current monotonic time. The fault table gains three stopping points for LogAway.log: entry noted, half written, and written but entry not updated. The every-stopping-point test then proves the away log also ends up with each session exactly once, in order. That test never locks, so every line carries zero seconds. I remove the away log before each iteration, since it has no earlier contents to preserve.

A dedicated test should pin down three cases. First, a session that ticks 30 s, locks, ticks 31 s, ticks 59 s and unlocks, then finishes normally: it should record 90 locked seconds. Second, the same run killed instead of finished, then recovered by a later start writing elsewhere: it should record only 31 seconds. That was the state at the journal rewrite a minute after the first tick, which proves recovery uses the saved away time and not a recomputed one. Third, with setCountingAway(false) the line should be all zeros. The expected line is built from the session as parsed out of LogData.log, which checks the pairing directly.

Edge cases I'm keeping in mind: ticks without a reading leave the tally alone. With counting off, tick passes a threshold of 0 and away() reports zeros. And a kill before the first tick still logs a session, with whatever away time the initial save had. The real callers of start and tick elsewhere in the project will need to supply the Moment and readings. I still need to check those.